The anti-aliased drawing of a recorded picture disagrees with the PDF export of the same recording in two places. A solid brush whose colour refers to the system's window colour (0x80000005) should fill with the application palette's window colour, but the anti-aliased path probably reads it as an ordinary colour value and paints near-black. Setting only a background colour, with no background mode, should leave text unfilled, but it appears to put a coloured box behind the text. Screen and PDF should give the same picture, so both cases need fixing and pinning down with tests.

`DrawMetafileAntiAliased` replays the records onto a `QPainter`. A brush colour with the high bit set, like 0x80000005, is not a real COLORREF. If it is taken as one, the low bytes give red 5, green 0 and blue 0, which is almost black. The PDF path of the same recording already resolves this to the palette's window colour, so the screen path has to resolve it the same way. Otherwise one recording looks different depending on where it is drawn. I take `QGuiApplication::palette().color(QPalette::Active, QPalette::Base)` as the window colour, because that is the palette role for the background of text-entry and window areas.

The second case is text output. When only a background colour is set (EMR_SETBKCOLOR) and no background mode record follows, the text cell should not be filled. The drawing probably fills the text's box with the background colour whether or not an opaque mode is in effect. The fill has to depend on the mode actually being opaque, not on a background colour simply being present. I need to check how the player's starting background mode is set, so that recordings that do ask for opaque backgrounds keep their fill.

The fix itself belongs in the drawing code in other files, so here I am writing the tests that fix the wanted behaviour. For the brush test I draw a rectangle with a null pen onto an image pre-filled with red. I check the centre pixel against the palette colour by name, and a corner outside the rectangle stays red so the fill is known to be confined to the rectangle. I also assert that the palette's Base colour is not black. Otherwise a palette that happens to be black could not be told apart from a black fill.

For the text test I create a Liberation Sans font at height -28, set a red background colour, write "Text" with GM_COMPATIBLE, and render through `DrawnSmoothed`. Then I count two kinds of pixels. Strongly red pixels (red above 200, green and blue below 80) must number zero. Dark pixels (grey below 100) must number more than 50, which shows the text really was drawn. Without that second count, an empty image would pass the red check trivially. The thresholds allow for anti-aliased edges without letting a red box slip through.